The repair that rewrites unnamed Gregorian dates as Julian only looks for dates before 15 October 1582. Many countries adopted the Gregorian calendar later, so their earlier dates are left untouched. The fix should honour a chosen reform day, so conversion follows the country's actual switch.

Today RepairedGedcomValue makes a date Julian only when the checker has flagged kGedcomGregorianBefore1582 and no calendar is named. JulianGedcomValue with EJulianDates::Before1582 then picks the dates to convert through a string-based Before1582 test, so both steps are fixed to 1582. The options already carry nReformDay, so I will gate the repair on a day comparison against that value instead of on the finding bit. A helper, GregorianBeforeReform, can take the first day and fall back to the last when the first is zero. The same reform day also has to go to JulianGedcomValue, whose per-date check becomes a comparison of the date's first day with the reform day.

Edge cases. A value that is unreadable or is an extension has no days to trust, so I skip it explicitly rather than relying on the finding bit. A named calendar is still left alone. Tests should pin down that an unnamed Gregorian date in, say, 1700 becomes Julian when the reform day falls after it and stays as it is with the default reform day. They should also check that unreadable or extension values are never changed.